Several test files each build their own temporary directory by hand, each with a slightly different naming scheme and cleanup. Some of them never clean up when a test fails partway, and one never cleans up at all. We want one shared way for tests to get a scratch directory that is always removed, so temporary files stop leaking and the fixtures stay short.

The FileUtil fixture in this file calls mkdtemp on a "korvo-file-XXXXXX" template in SetUp. It restores owner permissions and calls remove_all in TearDown, and it counts directory entries by hand. The ini tests keep an almost identical TempDir struct in an anonymous namespace. The platform test calls mkdtemp inline and only removes the directory at the end of the test body, so an early fatal assertion leaks it. The measurement-settings rig invents its own pid-plus-test-name path. I am pulling all of this into a shared testing::TempDir in a support header. It offers path, file(name) and entries(), so every caller gets the same behaviour.

For this fixture I am replacing SetUp and TearDown with members: a TempDir, a dir reference to its path, and file initialised from tmp.file("data.txt"). Member order matters here. tmp must be declared first so that dir and file are initialised after it. Destruction still has to put owner_all back before removal, because these tests chmod the directory. The existing tests should pass unchanged. The entries() count still has to see no leftover temporary file after an atomic write.